The services admin page gets sluggish once there are many service entries. Every search keystroke and every status-chip tap scans the whole loaded list and copies every matching entry before the technician cards are rebuilt. I want filtering and grouping to stay quick at realistic data sizes so typing and chip taps feel immediate. What the page shows must not change: the same entries pass the filters, in the same order, and the technician groups keep the same names, order, sums and counts as today's grouping rule produces.

Right now `applyServiceFilters` walks every `EntryKey` and skips entries outside `monthStart`..`monthEnd`. It then checks status and the lower-cased search, and appends a full `ServiceEntry` copy to `m_filtered`. The groups are then derived from that copy, probably through `groupServicesByTechnician`, which resolves names again. So each filter change pays for a full scan, a full copy and a full regroup. On top of that, a technician's search text is matched once per entry rather than once per technician.

My plan is to sort entry indices by `created` once in `buildIndex`, using `stable_sort` so entries with equal timestamps keep server order. A month then becomes a `lower_bound`/`upper_bound` range. The end bound has to stay inclusive, as the old check only rejected entries strictly after `monthEnd`. I want to match each technician text once per query and keep the passing entries as indices. The copied list is then only built when someone asks for `filtered()`, and a cheap `filteredCount()` covers callers that only need a size. The screen's empty check and the benchmark switch to it. Because the month range comes out in created order, the passing indices have to be put back in server order. I also want to cache display names and ids per technician, with `kSystemName` used for unknown accounts, so groups can be built from the index without resolving accounts again.

The risk is that this hand-built grouping drifts from the rule. So a test should compare `groups()` against `groupServicesByTechnician(filtered(), accounts())` field by field. It needs accounts with identical full names, owners missing from the accounts, an empty account id, and mixed statuses and amounts.